When many scattered controls are repainted in one batch, such as while moving a large selection, the dialog repaints far more than it needs. Past a certain count it redraws the whole bounding rectangle, including every control in between. Only the controls that actually changed should be painted again, so big moves stay responsive.

Today EndRepaintBatch, once the outermost batch closes, calls update() once per collected rectangle if there are at most kRegionLimit (64) of them. Above that it unions them into a single bounding QRect and updates that. The comment assumes Qt merging many rectangles is costly. But for a selection spread across the dialog, the bounding rectangle covers nearly everything, so every control inside it is painted even though it didn't change. That is probably the slowdown on large moves. Moving outlines of hundreds of controls are also being made cheaper to draw elsewhere.

I'll accumulate all BatchRects into one QRegion and call update() with it once. Paint handling then only has to touch what the region intersects, whatever the count. This removes the threshold and the per-rect update calls. The BatchDepth guard and the clearing of BatchRects stay as they are. Edge cases are an empty batch, which gives an empty region, and overlapping rectangles, which QRegion merges. A test should check that after a batch of many disjoint rectangles, the area queued for repaint does not include controls lying between them.